The settings dialogs (key, scan, alert, option, test data) each build their own OK/Cancel row by hand, and they already differ in default-button behaviour. I want that row built the same way in every dialog, so the dialogs look and behave consistently and a fix applies to all of them.

In FrmKey the constructor builds a QHBoxLayout with a stretch, creates CommandOK and CommandCancel with their object names, marks OK as default, adds the row to `top`, and connects Cancel to QDialog::reject. FrmScan and FrmAlert repeat this without setDefault. FrmOption and FrmTestData instead turn autoDefault off on both buttons. I am moving all of this into one shared SettingsForms routine that takes the dialog, the parent layout and the two button pointers, and returns the row so that FrmTestData can insert its Load/Save buttons ahead of the stretch. Each dialog then connects only CommandOK to its own CommandOK_Click.

The main risk is defaults. FrmKey had OK as default, and FrmOption and FrmTestData turned autoDefault off, while EditKeyFilter's enterMovesFocusIn also handles Enter. I need to confirm what the shared routine does here and check that Enter in FrmKey still does what users expect. Tests should check that both buttons keep their object names, that Cancel rejects, that OK reaches CommandOK_Click, and that the button order in FrmTestData is unchanged.